If ReleaseDevice throws partway through, for example while disabling the device or handing back the claim, the printer can be left still claimed while every event is silently dropped. Because the next ClaimDevice takes no fresh stamp, this state persists for the rest of the session. A release that fails before it gives up the claim should leave event delivery exactly as it was. The same save-and-restore pattern should also be used consistently where it is hand-written today.

ReleaseDevice stores true into m_claimReleased near its start, before it disables the device, saves the property block, closes the channel's queued events, unlocks the claim and clears m_props.Claimed. Any exception in that stretch leaves the flag set while Claimed is still nonzero. From then on every event is dropped. A later ClaimDevice on an already-claimed device makes no new stamp, so the flag is never cleared and the device stays mute.

What I need is a flag that is set for the duration of the release but goes back to its old value if the function leaves before the claim is actually given up. Close already solves the same problem with a local Closing struct, and DoFireErrorEventToCO has a Firing struct that does much the same with a pointer. Rather than write a third copy, I'll introduce a small ScopedValue that assigns a value and restores the previous one on destruction, with a Keep() call that cancels the restore. In ReleaseDevice I call Keep() right after m_props.Claimed is cleared, before the purge, so the success path ends with the flag set as before. Close's struct reset to false, and a saved old value is also false because Close returns early when m_closing is already set, so its behaviour stays the same. For the error firing, restoring the outer pointer instead of nullptr matters for nested firings.

A test should force a throw inside ReleaseDevice, for instance from DoDeviceEnabled or from unlocking the claim. It should then check that the device still reports itself claimed and that events still reach the application. A normal release should still drop the events that were already queued.